A database's journal is replayed into any files whose path matches one it names, or merely whose file name matches. Files move: a folder gets renamed, a sync program carries a journal into another machine's folder, or another version of the database is copied over the files. Today such a journal can be written into files it was never made for, corrupting them. Replay should go ahead only when the files are shown by their contents to be the ones the journal was written for, in a state it started from or produced. Otherwise nothing should be written, the journal should be left alone, and the caller should learn why. Journals from earlier builds, and from later ones, must still be handled sensibly.

Today the header holds only a version of 1, a journal id, a file count, the page size and each attached file's absolute path. At replay, MatchJournalEntry accepts an entry if its normalised path equals the data or index file's path, or else if its last component matches. The name fallback exists so a moved folder or a remounted disk still recovers. It is also the weakness. Names say nothing about whether the bytes in the file are the ones the journal's transactions were applied to. A synced journal or a swapped-in database version passes that test, and replay then overwrites pages of an unrelated state.

So the binding has to rest on content, not location. I rule out inode, mtime or path: each breaks on exactly the moves we want to survive, or survives the replacements we want to catch. I'll define a page fingerprint, a 128-bit hash of the 4,096 bytes seeded by the page number, with a page of zeros mapping to zero and a short last page padded with zeros. A file's fingerprint is the lane-wise sum of its page fingerprints. Because that sum is additive, replay can check the untouched pages cheaply. The sum of their fingerprints must equal the start fingerprint less the start fingerprints of the pages the journal writes.

The version 2 header therefore records, per file, the start size and the start fingerprint, plus a 16-byte database identity from the owner. Each transaction gains a "WSTA" start-state record before its commit record. It lists the fingerprint, as the file held it at the start, of each page that this transaction is the first to write. For each written page, replay accepts either its start state or any committed image of it. A crash or power cut can leave a different one in each page, and written-back transactions stay in the journal until the next checkpoint. A file shorter than its start size is refused. A file that ends inside a journal-written page must hold a prefix of one of that page's images, which covers a write-back stopped by a full disk or a size limit. Names now only pair files with entries: by path, else by name, else by position. The fingerprints decide.

The start fingerprint is only meaningful if the files hold their start state when the header is written. So Begin, before the first transaction after open or checkpoint, has to write back whatever a cache still holds committed. The first commit or spill reads each attached file once to fingerprint it. Each commit reads the first-written pages from disk. The per-attached-file state has to track the start fingerprint, the start size and the set of pages already written.

Compatibility: version 1 journals are replayed only when every entry exactly equals a given file's normalised absolute path. Unknown versions are refused with 55 and left alone. Putting 0 at offset 16, where version 1 keeps its file count, makes an earlier build refuse a version 2 journal as naming other files rather than misparse it. Callers need to say why a journal was set aside, so I'll add Examine, which is read-only and returns a fit classification, the identity, the paths and a differing file. I'll also add ReadPaths and SetIdentity, and let Recover return the same facts. Close should remove the journal's name only while it still names that file.

Tests should pin down several things. The v2 header layout: version 2, the identity written at offset 28, and start sizes and fingerprints matching a hand-computed sum over the file's pages. Start-state records in their place. Refusal, with nothing written, for a changed untouched page, a foreign image in a written page, a shortened file or a mismatched database. Acceptance of a torn growth, and of mixed start and image pages. Version 1 exact-path replay and unknown-version refusal. The format helpers move into a shared test header so the fuzzer can reseal start records too. The fuzzer should check that a refused replay leaves both files unchanged.